When the bookmark database can't be opened, users always get the same generic "failed" alert, even when the real cause is a file that exists but can't be written, which deserves the read-only message. Callers also have no way to make sure pending table changes have reached the disc before continuing.

OpenOrCreate clears errorCode and tries dbOpen. If no handle comes back, it tries dbCreate. The result is -1 if either step reports an error, but the cause is not kept anywhere. Worse, the create attempt overwrites errorCode, so when an existing file cannot be opened, what remains is whatever dbCreate said, not the opening's error. I'll capture errorCode straight after dbOpen. Once the outcome is known, I'll store a status: 0 on success, otherwise the open error if it was negative, else the create's errorCode. That covers the case of a missing file, where open leaves errorCode at 0 and only the create failure matters. The member defaults to 0, and an accessor exposes it so the bookmark and string-store constructors can choose between the read-only and failed messages.

I also want a table-level Flush. It returns 0 only when the table is open and dbFlush succeeds, and -1 otherwise, including when the table never opened. That way callers writing bookmarks can tell that data is durable; the library's flush now probably syncs to disc too. Tests should check that an existing unopenable file reports the open error rather than the create error, and that Flush on an unopened table gives -1.